Saving GUI settings and screenshots, and opening the console's log file, block the frame while the disk works. A slow disk then stalls the GUI. Writes should happen off the frame, and failures should still be reported, with their reason.

Today `GuiSettingsFile::save` writes the file before it returns. The window-fit test for saved places relies on that: it reads the file straight after each save to check that the user's place is kept, and after the later save the debug place too. Once writes are handed to a background writer, that read could see the old bytes or no file at all. That would make the test flaky, or make it fail for a reason unrelated to window fitting.

I don't want to sleep or poll the file, because that is slow and still racy. Instead I'll call the shared `waitForWrites()` helper after every save and before every read. The helper is included here the same way the other suites include it. The test's assertions stay the same. It should still pin down that a save after fitting keeps both the user's and the debug place in the file, only now once the queued write has finished.